The profile loading in `Companion::LoadProfile` uses `if` statements with an initializer. That form probably does not build with the older compiler or language mode we need to support. The code should build there too. Loading and validating a profile before a write must work exactly as it does now.

In `LoadProfile`, when `request_.Writes()` is true, two checks run in order. The first calls `MissingPageSections` and fails with `ExitCode::Usage` if any page sections are absent. The second calls `UnusableProfileKeys` and fails the same way if any keys are unusable. Both checks declare their result inside the `if` condition, which is a C++17 feature. I plan to move each declaration onto its own line just before a plain `if (!x.empty())`. The effect is the same: each result is built once and the same failure message goes out. The only difference is scope. `missing` and `unusable` now live until the end of their enclosing `if (request_.Writes())` block. Each sits in its own block, so the names cannot clash.

I'd rather keep the logic as it is than restructure it, so the behaviour stays easy to compare with today. Other places in the project probably use the same initializer form, and those need a look too. Tests should confirm that a profile missing pages, or one with unusable keys, still fails with `ExitCode::Usage` and the same text. A valid profile should still pass and load its connection settings.